Several tests wait for a condition that changes outside the main loop: a connection counter bumped on a server queue, the connection count after the fake clock is advanced, or a nonce expiring on that clock. The current wait helper probably only rechecks its condition when the main loop receives an event, so these waits can stall or run to their timeout. They should notice such changes reliably.

In this file, three waits use testsupport::runUntil. They cover BodyConnection::bodiesStarted reaching 2, numberOfHTTPConnections() dropping to 0 after each clock->advanceSeconds(31) with a limit of 2, and BodyConnection::recentNonce turning false after the clock moves past the nonce's lifetime. None of these is necessarily signalled on the main loop. The server's own queues or the fake clock move the state, so a wait that relies on main-loop wakeups can miss the moment. The click-referrer helper names the same case: a file write that the main loop hears nothing of.

I'll move each such wait to testsupport::runUntilWatching, which probably rechecks the condition without needing a main-loop event. I'll keep the existing timeout arguments and the retry loop around the clock advance. I won't make runUntil itself behave this way. Waits that really are driven by main-loop events should stay as they are, and some screen tests still import both names. The same switch applies in the WebSocket, DAV upload, HTTP connection, download and screen tests. The tests should pass on their own schedule rather than by chance wakeups.